Texts that go to a terminal or a plain text box still contain decimal numeric character references such as "&#62;", which are only meant for HTML output. Readers see the reference instead of the character. Such texts need a plain-text form in which every well-formed decimal reference becomes its real character, including characters outside the Basic Multilingual Plane. Anything malformed must be left exactly as it is. Separately, when an atomic file write cannot create its temporary file, the error should name the file the user asked to write, not a temporary name they never chose.

HtmlEncode already leaves "&#" sequences alone as existing references, so encoded text carries them into places that are not HTML. I want a reverse pass in the text module. Decoding needs a UTF-8 encoder. Two copies of AppendUtf8 already exist in other files, and the one used for the ANSI conversion stops at three-byte sequences. Rather than write a third, I'll put one complete four-branch version in core, declare it in the header, delete both local copies, and have their callers use core::AppendUtf8. The file that lacks it also needs to include core/text.h. Widening the ANSI copy's range was harmless, because Windows-1252 code points all sit below 0x10000, so its output does not change.

The decoder scans for "&#". It then reads decimal digits while end - i stays under 10, which allows at most eight digits, so the uint32 value cannot overflow. The sequence counts only if it has at least one digit, a ';' inside the text, and a code from 1 to 0x10FFFF that is not a surrogate (0xD800 to 0xDFFF). Every other case copies the '&' and carries on, so malformed or partial references pass through untouched. That covers "&#0;", "&#x41;", "&#;", a run of nine or more digits, and a reference cut off at the end of the text. After a match, setting i to end lets the loop increment step past the ';'. Hex references stay out of scope because the header promises only decimal ones.

Tests should check that "&#62;" gives ">", that a code above 0xFFFF gives four bytes, and that the surrogate, zero, missing-semicolon, trailing "&#12" and overlong cases come back unchanged. They should also check that text around a reference survives. Separately, the mkstemp failure message in WriteFileAtomic should report path rather than temp. On failure, the template is probably still a meaningless pattern to the user.